The blade-events source file does not match the project's formatting. Its includes are out of alphabetical order, and the two peak-sorting calls in FindPeaks and FindBladePeaks run past the line-length limit. Tidy both so the formatter passes without reporting changes and future edits to this file show only real changes.

In this file, <cmath> sits after <cstdlib> in the include block when it belongs between <algorithm> and <cstdio>. The std::sort calls that order peaks by their from field, one at the end of FindPeaks and one at the end of FindBladePeaks, each put the comparator lambda on the same line as the call, which makes those lines too long. Nothing here behaves wrongly. The work is layout only. The same pass reflows comments in the header and removes leftover debug includes from the swept fit, so this file gets only its share of the cleanup.

I wrap each call after the iterator pair and align the lambda under the first argument. The lambda body and the sort order stay exactly as they are. No test needs to change. A formatter check and the existing identification tests should keep passing unchanged.